The in-place tag-write tests need fixture files whose tags have no padding. Right now every tagged fixture has some spare room. A longer title can then be written without the file growing, so the path that enlarges a hard-linked file's own inode is never exercised. That includes the behaviour on a full file system and on an I/O error.

Today tagged_bytes gives the bytes of a file tagged for a given TaggedKind: FLAC, or ID3v2 with or without a v1 block. Mutagen normally leaves padding after the tag. If a test writes a longer title into such a file, the title probably fits inside that padding and the file keeps its size. The new tag-editor test wants the opposite case: a tag that grows past the padding into a hard-linked file on a full tmpfs. For that I need a variant with zero padding.

I'll build it on top of tagged_bytes, so the tag content stays the same. I copy those bytes to a separate file, named "unpadded", with "-v1" added when the kind carries a v1 block. Then I re-save it through mutagen with padding=lambda info: 0. FLAC files go through FLAC; the others go through ID3 with v2_version=3 and v1=1, which keeps an existing v1 block. The test should then check that a longer title grows the file and that the result still decodes.